The stretch decoder's fast loop is slower than it should be on ordinary deflate data. Each pass through the loop emits a single literal and then goes back for another refill and table lookup. Short matches go through a length-sized copy followed by a marker scan. Literal runs and short matches make up most of a typical stream, so they set the throughput of parallel decompression. The decoder should handle them faster. The decoded symbols and the tracking of where the clean, marker-free output begins must stay exactly as they are now.

Right now the fast loop looks up an entry, follows a link entry into the subtable if needed, and for a literal shifts `buffer`, lowers `bits`, stores one symbol and continues. That means each literal pays for the top-of-loop refill. The refill leaves 56 bits, and a main-table literal uses at most 11. So I can chain up to three literals off one refill and still have bits left for the lookup after them. After each extra literal I look at the main table only, through `literalMask`. If the entry there is a link, a length or an end code, I leave the run and let the normal path decode it on the next pass. Because the literal test now comes first, `op` is read only after it. I still need to check that the output bound in the loop condition allows two extra symbols per pass.

For matches, when `distance >= 16` and `length <= 32` I copy two fixed 32-byte pieces, 16 symbols each, instead of a variable memcpy. Each piece's source and destination are at least 16 symbols apart, so they never overlap within one call. If distance is 16 to 31, the second piece reads what the first one wrote, which is the correct repeating copy. Up to 29 symbols can be written past the match. The symbols that follow overwrite them, but the output room needs that slack, and I must confirm it has it.

The marker scan keeps its logic. It looks in the source only below `cleanFrom`, clamped to `length`, and moves `cleanFrom` just past the last marker it finds. Tests should cover long literal runs that end in a subtable code, and matches with distances 16, 17 and 31 and lengths 3 and 32. They should also cover markers that sit before and after `cleanFrom`, and compare the results against the exact decoder.